The JACK tone generator used in the tuner integration test lives inside that one test file. It is a small client with two output ports, the first silent and the second a sine. Other integration tests need the same kind of real audio source, for instance to exercise default-input-device handling or the tuner window through a live JACK graph. Copying the class into each test would let the copies drift apart. The tone source should be shareable across integration tests, and this test should keep behaving exactly as it does now.

Right now the tuner test defines JackTone in its anonymous namespace. The constructor opens a client with JackNoStartServer and registers "out_1" and "out_2". It reads the sample rate, which defaults to 48000 if the open fails, then installs a process callback and activates. The callback writes zeros to the left port and a 0.4-amplitude sine at the requested frequency to the right port, wrapping the phase with fmod. The class exposes ok(), sample_rate() and name(), and deactivates and closes the client in its destructor. Nothing in it depends on the tuner test itself, which is why it can move.

I am putting the class in a shared integration header, integration/jack_tone.hpp, and including it here. I am not reaching for a generic fixture in the test support library. This is a JACK-specific helper, and keeping it beside the integration tests stops non-JACK test targets from picking up a JACK dependency. The header has to keep what the class needs: the JACK, cmath, numbers and string includes. The class should also not stay in an anonymous namespace inside a header, or each including test gets its own copy of the type. It probably belongs in orlune::test, which this file already brings in with a using-directive, so it can go on writing JackTone with no qualifier. The rest of this file stays put, including TONE_CENTS and the tests that construct the tone.

The behaviour has to be identical after the move. That covers the silent first port, the sine on the second, the port names the tests connect to, and ok() returning false when no server is running, so the tests still skip cleanly. The existing tuner assertions about detecting the tone 6.3 cents above E4 are what pin this down, so I am keeping them as they are and just checking that they still pass.